Installed language module copies should be readable by every account on the machine. When the program's copy is read-only or private, for example on a CD, the installed copy may not come out that way. Copying a single module should also work on its own, as a whole and atomic replacement that keeps the source's last-write time.

Today InstallLanguageModules does all the copying inline. It reads the program's file whole and writes it with WriteFileAtomically(destination, bytes), using no explicit mode. It then gives the copy the source's atime and mtime through utimensat, taken from the stat done earlier in the loop. Whatever mode that write applies by default probably does not give the right permissions when the source is read-only or private. Other accounts then cannot read the installed module, and a later refresh may have trouble replacing it. I will pass NewFileMode(destination), so the copy gets the mode of a new file in its folder rather than anything tied to the source.

I am moving the copy into its own function so it can be called for one file. That means it stats the source itself instead of relying on the loop's stat. A failed stat raises through RaiseErrno, a failed read through RaiseLastWin32Error, and the utimensat call still raises on failure. The header comment needs to describe the mode and the timestamp. A test should cover a source that is only owner-readable and one that is read-only. In both, the destination should have the folder's new-file mode and the source's mtime. An existing destination should be replaced completely, and a missing source should raise.